Setting up an organisation can report success when nothing was actually saved. If the database refuses the final commit, for example over a deferred check, the failure goes unnoticed and the proposed key stays on the organisation. The demo data can be left half written. A failed new SQLite file leaves journals and empty folders behind. Administrator passwords can be stored that the sign-in box could never accept. Each of these should either succeed completely or fail with a clear message and leave nothing behind. Testing a connection should not write to a SQLite file.

Today addOrganisation calls db.transaction(), and if that fails it carries on without a transaction at all. At the end it calls commit or rollback but never looks at what commit returned. So a refused commit still returns true. That matters on PostgreSQL, where deferred constraints are checked only at commit. A caller such as the admin tool would then print success for rows that were never stored. nextOrganisationKey has a similar gap. It runs the max query without checking exec and feeds whatever it got into IncZeroPad. A failed read quietly yields the first key, and nothing stops the key from growing past six digits after 999999.

I want a small scoped helper for this: a class that begins on construction, rolls back in its destructor unless commit succeeded, and reports both a failed begin and a refused commit through the error string. SQLite keeps the transaction open after a refused commit, so leaving the rollback to the destructor covers that case too. I prefer this to repeating the "tx and ok" bookkeeping in every function. addDemo already shows how that goes wrong, with a fail lambda called at most of its returns. An RAII object makes each early return correct on its own.

The demo shows the deeper cause. addDemo calls addOrganisation, which commits its own transaction, and only afterwards opens a second one for codes, accounts and partners. A failure in the partner inserts rolls back only the second part and leaves an orphaned organisation behind. So I will pull the row-writing part out into an internal insertOrganisation that assumes the caller's transaction. addOrganisation then wraps it in its own transaction, and addDemo calls it inside the single transaction that covers everything. On failure addOrganisation also puts org->compNo back to what the caller passed in, because a key it proposed was never stored.

The password rules belong in insertOrganisation. Sign-in trims what is typed and caps it at a length limit, so I will trim adminPw before the empty check and reject anything longer than the limit. That limit needs to become a shared constant next to the password hashing, so every box agrees with the sign-in box. The header comment should say the password is stored trimmed.

For createSqliteDatabase, mkpath's result is ignored today, and a failed attempt removes only the main file. I will first record which folders are missing, outermost first, then remove them innermost first if mkpath fails or the setup fails. I will also delete the -journal, -wal and -shm companions. rmdir fails on a folder that is not empty, so it cannot remove anything that was not ours. testConnection should open SQLite read-only, with a busy timeout, so a test never writes. That means open gains a mode parameter that defaults to read-write, which leaves existing callers unaffected. Callers of nextOrganisationKey must move to its new bool/out-parameter form. Any outside the setup code probably still need a look.

Tests should pin down the following. A commit refused via a deferred check makes addOrganisation return false, with "commit" in the message, compNo empty, and no rows in t_my_office, t_busi_code or t_employee. On PostgreSQL the admin tool should exit with the server's text and no success line. nextOrganisationKey should fail on an empty schema with the key unchanged, and should return 000010 after 000009. A partner clash in addDemo should leave none of the demo's rows behind. Passwords at and beyond the length limit, and passwords with surrounding spaces, should be checked against what sign-in accepts.